The web server page of the install wizard keeps its rules to itself: how a typed address is tidied, when the address counts as missing, which progress flags reset when it changes, when the server test can be skipped, what the "not running yet" and "missing address" messages say, and how the test's reports (passed, login needed, failed) are read. The unattended install sequence has to do the same steps but cannot reuse any of it, so the two paths can drift. Both should follow one set of rules, with the same texts and the same flags.

Today `WizardPage_HTTP` does all of this inline. `NormaliseAddress` trims the typed text, adds a trailing slash and adds "http://" when no scheme is present. `OnPageChanging` compares the result with the previous `http_url`. On a change it clears `post_install_script`, `product_configured` and `server_verified`. In continue mode, when the package is already uploaded and the product verified, it skips the test. An empty address or a bare "http://" with the server enabled draws a hard-coded message. It only starts the test when the server is not yet verified. A private `TestListener` writes `web_address_verified` straight from the test's callback. `OnDone` sets `server_verified` for `DONE_HTTP_TEST`, and `OnError` treats the text "ACCESS" as a login request. None of this can be called from the install sequence, which would have to copy the rules and the strings.

I want these decisions in one engine-side object, built over the installer's settings and progress, that the page and the sequence both use. The page keeps only what is really interface: message boxes, focus, the busy indicator and the login dialog. `ResetPage` asks the object to begin, which probably covers clearing the address-verified flag. Leaving the page becomes one step that takes the field and reports whether the address changed. A second step gets the running choice, that change flag and whether we are in continue mode. It answers with one of a few outcomes: not needed, verified, not used, address missing, or test. The page switches on that outcome, so there is no chance of repeating the flag resets. The "requires access to a web server" and "enter a valid URL" texts come from the same place, so the sequence's notices use the page's words.

The test's result should no longer be written by a callback on the worker thread. I hand `poster_` to `StartHttpTest` too, so the result comes back as an `ENGINE_EVENT_TEST_RESULT` event on the GUI thread. One `OnTestReport` handles done, error and test-result events and lets the shared object sort them into passed, login needed, still going, failed, or not this test's event. Login is then recognised from what the object reads in the report, not from an "ACCESS" string in the page. Its dialog moves into `AskLogin`, which still resets the page, stores user and password, and presses Next again.

Edge cases. A done event for another task must not clear the busy state or move on. Only error events get shown, so a failure of the test or of another task still appears as it came, followed by a reset and focus on the address. The "not running" prompt must still come before the enabled state is changed, because it checks the current `http_enabled`. Going backwards must still store the typed address but decide nothing. When Next is already disabled after a passed test, the existing early path stays.

Elsewhere, the page's header loses `NormaliseAddress`, `TestListener`, `test_listener_`, `OnDone` and `OnError` and gains the two new handlers. The engine's HTTP test probably has to post the test-result event through the listener it is given, and that needs a look. `UrlEscaping.h` is no longer needed here. The unattended settings code can use the same address rules in place of its own normalising.

Tests should pin down the shared object without a GUI. They should cover address tidying, the empty and bare "http://" cases, flag resets on a changed address, the continue-mode skip, and not-used when the server is off. They should also classify a test-result event, `DONE_HTTP_TEST`, another task's done, a login-needed error and a plain error. Through the sequence, a missing address should give the "no-web-server" notice with the page's text and go on to upload. A verified run should set both verified flags. A login-needed report should give the login notice and end failed.